The menu's settings file is only read as UTF-8 when it starts with a byte-order mark. A file saved by a Linux editor, UTF-8 without a mark, is read as code page 932, so its Japanese values come out garbled. Saving the menu settings also rewrites the whole file: every line gets CR LF and the encoding can change, so even untouched lines differ afterwards. The menu settings should be read correctly whichever way they were saved, and written back in the same encoding, mark and line endings, changing only the lines whose values really change.

Today `IniFile::parse` picks UTF-8 only after a byte-order mark and otherwise assumes code page 932. Each `Line` keeps only its text and encoding, so line endings are dropped on read. Writing then ends every line with CR LF and picks code page 932 whenever it can hold everything. That suits the format's usual Windows files, but a BOM-less UTF-8 file is misread, and its LF endings and encoding are lost on the first save.

I don't want to change detection for every caller, because other users of `IniFile` probably depend on the current CP932-first behaviour. Instead I'm adding a policy argument to `parse` that defaults to the old behaviour, and switching only `ReadMenuConfig` and `WriteMenuConfig` to the new one. Under it, bytes that are valid UTF-8 and contain some non-ASCII text count as UTF-8, using a new strict `isValidUtf8` check. Plain ASCII fits both encodings, so it stays code page 932. Each line records its own end, "\r\n", "\n", or empty for a final line without one. I also remember whether there was a byte-order mark, and new lines take the first line's ending. Writing splits into two paths, one per policy. Under the new policy, a value that code page 932 cannot hold turns the file into UTF-8 after a mark.

Several details need care. Setting a key to the value it already has must leave its line untouched, spacing included. Where `setValue` used to replace a whole `Line`, it must now assign the text and encoding separately so the line ending survives. When a section or key is added after a last line that has no ending, that line needs one first, or the two lines would merge. Tests should check that LF-only and BOM-less UTF-8 files read correctly and round-trip byte for byte, that a missing final newline works when lines are appended, that an ASCII file stays code page 932, and that the default policy writes exactly what it did before.